Several test sources no longer match the project's code formatting. Some include blocks are out of order, some lines are longer than the formatter allows, a few statements are broken in places the formatter would not choose, and trailing comments in the code-page test do not line up. Running the formatter over the tree should produce no changes, so these files need to match its output exactly, without changing what any test checks. That keeps later diffs limited to real edits.

As they stand, these files mix hand layout with formatter layout. In the code-page test and in one shared test header, "support/DataFiles.h" comes before "store/Cp932.h" and "platform/SystemPrinter.h", which breaks alphabetical order. Several lines run past the column limit: the SuzukiHeader definition, the CountOver1000 and NumberLineNotANumber damage cases, the encodeRecord call in the save-all crash test, and the EXPECT_EQ on the data folder's entry list. Elsewhere the layout is looser than the formatter would make it. The std::cout chain breaks early after killedMidway, the "①" and "a\\b~" vectors sit on separate lines when they fit on one, and the two trailing comments on the decode checks are not aligned with the third.

I plan to run the project's formatter, probably clang-format, over these files and keep its output as it is. I won't hand-wrap lines or fence regions off from formatting. That way a format check passes and stays stable. Relaxing the configuration would hide the drift everywhere else.

The risky spot is the adjacent string literals "\x94\xed\x94\x98" and "Data". The formatter puts them on separate lines, and that is fine. They must never be merged into one literal, because "D" is a hex digit and would extend the \x98 escape, which would change the bytes under test. None of this should change behaviour, so no new test is needed. The existing parameterised cases should pass exactly as before, and a second formatter run should report nothing left to change.